A silent install or uninstall that finds another setup running waits forever and, if it ever gives up, reports "cancelled", which a script cannot tell from a user's choice. It should wait about a minute and then report failure. Each program also accepts the other's switches, and an empty folder switch; each should refuse what it does not use. Paths from the command line are scanned byte by byte, so on double-byte code pages a trail byte equal to a backslash is read as a separator. Paths must be read a character at a time.

Today `TakeTurn` calls `lock.Take(true)` for a silent run, which waits with no end, and `lock.Take(false)` in the wizard's retry loop. When it returns false, both `RunInstall` and `RunUninstall` give `setup::Cancelled`. For the wizard that fits: the user pressed Cancel on the busy box. For a silent run nobody cancelled anything, and a deployment script reading the exit code is misled. I want `Take` to accept a wait in milliseconds. The silent path passes 60000 and the wizard passes 0. When the silent wait runs out, both entry points report `setup::Failed`, and the wizard keeps `Cancelled`. I prefer a bounded wait over dropping the wait entirely, because a second silent run started just behind the first should still get its turn.

The path handling has a deeper cause. `FolderOf` here cuts at `strrchr(..., '\\')`, and the parser's trimming works the same way. On a code page such as Shift-JIS, the second byte of a character can equal 0x5C, so a folder can be cut in the middle of a character. Rather than fix that only in this file, I move the folder split into `setup::FolderOf` next to the parser's character-at-a-time helpers (`TrimEnd`, `NextBackslash`, `CharLength`). The shared code should not call Windows directly, so it stays testable on its own. `WinMain` therefore installs the lead-byte test through `setup::SetLeadBytes`, wrapping `IsDBCSLeadByte`. This has to happen before `ParseCommandLine` runs, because parsing already walks the paths. Until it is set, the default treats no byte as a lead byte, which is the right behaviour for tests and single-byte code pages.

`ParseCommandLine` now takes whether this program is the uninstaller. That lets the installer mark `_?=`, `/P=` and `/H=` as unknown, and lets the uninstaller mark `/D=` and `/NOLOGON` as unknown. This entry point passes `Uninstaller`. I still need to check how that constant is set for each of the two builds. `TakeRest` also refuses an empty value, so `/D=` or a quoted `"/D=  "` counts as an unknown argument rather than an empty folder.

I also call `setup::ProtectDllSearch()` right after parsing and before `LoadSystemDlls`, so the DLL search rules are in place before any system DLL is loaded. Parsing itself needs nothing beyond what is already loaded.

The tests should cover each program refusing the other's switches. They should cover empty and all-space folder values, and the existing uninstall-copy line parsed with the uninstaller flag. They should also cover trimming and splitting a path whose trail byte is 0x5C under a fake lead-byte test. The lock's timed wait and the silent exit code probably need their own check where `SetupLock` is tested.